Several test and benchmark helpers each carry their own copy of the code that starts a helper program, points its standard streams at files, and later stops it with SIGTERM, then SIGKILL after a grace period. The copies differ slightly in how they report failure, compute exit codes and clean up. The watcher used by the monitor tests is one of them. I want it to use one shared way of running and stopping child processes, with the same observable behaviour: its output goes to the given file, and stopping it returns the exit status or -1. This matters because fixes to process handling then only need to be made once.

Today the Watcher builds a char* argv by hand and calls posix_spawn. The file actions open stdout on the output path with truncate-and-create at mode 0600 and stdin on /dev/null, and the pid goes into pid_. Stop returns -1 if there is no pid. Otherwise it sends SIGTERM and polls waitpid with WNOHANG every 10 ms for up to five seconds. If the child has not exited by then, it sends SIGKILL and reaps it. It returns -1 when the child was killed or did not exit normally, and the exit status otherwise. The daemon helpers in the other test and bench sources repeat nearly the same spawn, poll and kill code. That is the real problem: the same logic is duplicated, and each copy handles timeouts and exit status in its own way.

Since the other helpers are moving onto the shared ktzhosttest::ChildProcess with SpawnOptions, I'll do the same here rather than keep a private posix_spawn wrapper. Start fills in the options (in is /dev/null, out is the output file) and returns the result of Spawn. The pid_t member becomes a ChildProcess. Stop becomes Terminate(5000) followed by Kill, returning Terminate's result. The Kill covers the case where the grace period runs out, and it should do nothing if the child was already reaped. The csignal, fcntl.h and spawn.h includes and the environ declaration can then go. I still need to check whether sys/wait.h is used elsewhere in this file before dropping it.

A few edge cases depend on the helper's contract. Without append set, the output file must still be truncated, because the watcher reads complete lines from it and stale content from an earlier run would confuse the tests. Terminate has to return -1 on timeout or abnormal exit to match the old Stop. Stop called with no child running should still give -1. ChildProcess probably also kills and reaps in its destructor, which the old Watcher never did, so a test that fails before calling Stop would no longer leave the process behind. The existing monitor tests should pin this down: messages still appear in the file, and Stop still returns the watcher's clean exit code.